When a batch call cannot fit the next packet, that packet stays pending and becomes the first packet of the next batch call. If the caller changes the display filter in between, the pending packet still comes back, even though it was accepted under the old filter and may not match the new one. Clearing the filter is no problem. Setting a different filter is. A pending packet should be judged by the filter in force when it is returned: kept only if it matches, dropped otherwise, exactly as a packet read at that moment would be. The documentation should say so too.

Today `next_packet` handles a pending packet in two ways. If `pending_generation` still equals `dissection_generation()`, it hands back `pending_summary` as it is. If not, it re-dissects the packet at its offset and then returns it, unless sequential reading has already gone past it. Neither path looks at the display filter. The packet passed the filter that was in force when `keep_pending` saved it, and a later `gSetDisplayFilter` call goes unnoticed. So after the filter narrows, the next batch still starts with a frame the new filter rejects.

To detect the change I'll keep a `display_filter_generation` counter in the capture state. `gSetDisplayFilter` bumps it whenever it sets or clears the filter. `keep_pending` records the current value in `pending_filter`. On return, the packet has to be judged again only if that value differs and a filter is set now. After a clear every packet passes, so the old shortcut is still fine. When it has to be judged again, I can't trust the current dissection even if the generation still matches. Sequential reading may have dissected it without the fields the new filter names. Only a re-read with a visible tree holds every field a filter may use. So the packet goes through the re-read path, and `current_packet_matches_display_filter` decides. If it fails, the code falls through to `gGetNextPacket`, and reading goes on as if the frame had been skipped when first read.

One alternative would be to drop the pending packet outright whenever the filter changes. That would lose frames the new filter accepts, and a caller narrowing from one port set to an overlapping one expects to keep them. Another would be to test the filter against whatever dissection is current. That could misjudge fields that were never built.

There are a few edge cases. The re-read can itself fail. Then the packet stays pending as before, and no filter decision is made. A dropped packet probably still counts as the last one shown for `frame.time_delta_displayed`, and the header doc should say so along with the new rule. The "sequential reading went past it" drop still takes priority.

The test needs three cases, each driven by a batch with a tiny text budget that leaves a frame pending. First, a filter that rejects the pending frame: the next batch starts at the first frame that matches, and `frame.number` in the values agrees. Second, a filter that still matches the pending frame: it is kept, its address text is filled, and the capture then ends. Third, with a filter set first and then cleared: the pending frame comes back, with no skip.